Packet counting is tied to a global packet record and global settings: tests and benchmarks have to borrow current_packet and set current_settings to count anything. Counting should take a plain per-call frame, and table creation should take its options from the caller, so counting code can be exercised in isolation.

Today count_packet takes a packet_record, and callers set up that record by binding a reference to the global current_packet and writing counted_length. create_tables reads current_settings.direction_split to choose how the stores compare keys. The table error tests here only build a default packet_record to hand to count_packet, and they expect it to exit with status 1 through find_entry or add_entry. I am moving counting onto frame_view, which carries wire_length and a captured span. create_tables will take an accounting_context that defaults to empty, so callers that pass only kinds still compile.

In this file the only edit is the packet's type. A default frame_view is enough because these tests never read the length; they check only the fatal paths. The exit code and the exact perror text in the expectations should stay pinned. The other callers (benchmarks, wide-table tests, the live capture sink) need the same switch from packet_record to frame_view.